When the command-line tool prints text that comes from a record file or from the user's own input, it writes those bytes to the terminal unchanged. A crafted file can carry escape sequences in its instrument number or measurement name, and a logger name or file path can do the same. The terminal then acts on them: it clears the screen, retitles the window, or moves the cursor. Such characters should appear as visible escapes in terminal output and messages, so that what the user sees matches what the file holds. Exported text files must keep the original bytes.

In TerminalUi, warning, information, question (in both the interactive and the non-interactive branch) and progressStart hand their text straight to fprintf on err_. PrintLoggers does the same with loggers[i].name, and OpenRecordView prints the failing path the same way. Much of this text is not ours. Messages often carry a file name or a parameter decoded from the record, and a logger name comes from the device. So C0 bytes such as ESC, BEL and CR, DEL, and C1 code points such as U+009B go to the terminal as raw bytes.

I want one shared helper header, cli/terminal_text.h, used at every output point, rather than cleaning the data when the file is decoded. The export has to keep the bytes exactly as the file holds them, and view_.paramTexts() still returns the raw value. So the escaping belongs at the terminal boundary, not in the model. There are two forms. TerminalText is for single values like a path or a logger name. TerminalLines is for UI messages, which probably contain their own line breaks and must keep "\n" while escaping everything else. I have to pick the right one at each call site. A path that is not valid UTF-8, such as one with a lone 0x9b byte, still needs a readable escape (\x9b) and must not be dropped. The "show" output for parameter texts probably goes through a separate path, and I still need to check that it uses the same helper.

The test should write a record whose instrument number holds ESC, BEL, 0x9b and CR, and whose measurement name holds ESC and U+0085. It then checks that the "show" output contains no control character other than "\n". It also checks the exact escaped forms, for example \x1b, \u009b and \x0d, confirms that the export is still byte-identical, and checks that a crafted missing file name produces an escaped "文件:" message.